Trace renderings of sequence elements quote strings and error messages at full length. An element can hold a text of any size, so one line of trace output can become enormous. Long texts should be cut and marked, without breaking a UTF-8 character, matching how Error and Alphabet descriptions are shown.

Right now StringStorage::Render wraps the whole value in double quotes. ErrorStorage::Render does the same with the whole message, or gives "<nil>" when the pointer is null. Nothing bounds the length. The Describe functions in alphabet are getting AppendShown, which keeps at most kShownTextBytes (200) bytes, backs off over continuation bytes, and appends "...". According to its comment, the rendering is built while the handle registry is locked, which is one more reason to keep it short. I want sequence element renderings to follow the same rule rather than grow their own truncation.

So I'm adding a small inline Quoted helper in the sequences namespace. It writes the opening quote, calls alphabet::AppendShown, then the closing quote, and both Render functions use it. I'm including alphabet/value.h and string_view. The "<nil>" case stays. The cut-point edge cases, such as exactly 200 bytes or a multibyte character straddling the limit, are already pinned by the value test. A test here should probably check that a long string element renders quoted, cut, and with "..." before the closing quote.